Today an item's result is only ok, failed or not processed. So the per-item report cannot say that an object already held what would be written, what a preview would write, or that a write went out and its answer was lost. It also omits which attributes changed and the server's diagnostic text. Failed-lines files treat every non-ok item as needing a rerun, even items that are already correct. I want the report to tell these cases apart and carry that detail, so that only items that truly need rerunning are written to the failed-lines file.

Right now ItemOutcome has only kOk, kFailed and kNotProcessed. ItemResult carries the stored DN, a status and a message. The run records append any result that is not kOk to the failed-lines file. I am adding three outcomes. kUnchanged means nothing was sent because the object already matched. kPlanned covers a preview's item. kUnknown covers a write whose answer was lost when the server never came back. Treating these as kFailed would fill the failed-lines file with work that is already done, or never attempted. Treating them as kOk would hide a possible change. So I am adding a ToRunAgain predicate: kFailed, kNotProcessed and kUnknown are rerun, and kUnchanged and kPlanned are not. The records call it instead of comparing against kOk.

ItemResult also gains a changed-attributes list and a diagnostic string. Every brace initializer now spells out six fields. That includes ResultOf, the skipped-line results in the report, and the refused-list path. For the common not-processed case I am adding a NotProcessed() helper. The JSON writer needs names for the new outcomes, plus action, changed and diagnostic keys. The pipeline has to fill these fields from its slots. Tests should pin down ToRunAgain for each outcome, and check that an unchanged or planned item stays out of the failed-lines file while an unknown one goes in.